A scheme or profile file can hold one huge attribute, such as a single attribute tens of megabytes long. It passes the count of tags and attributes and is accepted up to the general 256 MB document bound. Real schemes and profiles are a few hundred kB. They should be refused well below that size, with a clear message naming the size, so that memory stays bounded.

Today the limits struct bounds a file at kMaxFileBytes and an unpacked document at kMaxDocumentBytes, both 256 MB, and counts '<' and '=' marks to bound the parsed tree. A document with few marks but one very long text slips past the mark count, so a scheme can still occupy up to 256 MB. These documents are hand-made settings, so I am adding a per-kind ceiling of 32 MB beside the others. Lowering the general bound would affect every kind of document. Callers that open schemes opt in through CXMLDocument::SetMaxBytes: the scheme manager's document, ProbeScheme and DoRegister.

The check has to apply both to packed files, where the size is measured after unpacking, and to plain ones. The refusal text should name the byte count, 33554432. A test should write a 64 MB packed file and a 40 MB plain one, each with a single attribute, and expect both to be refused with that message. The same packed file should still open when no kind limit is set.